The options dialog keeps its own private settings store. Each time it opens it has to be set up with the company and application name, and it reads and writes keys by hand. The help message dialog works the same way. Both dialogs should use the one settings store the application already owns. Then every window reads and writes the same place, and a test can give a dialog a store to check against.

At present OptionsDialog holds a Settings by value. Its load() calls setCompany and setAppName on that store. It then turns raw strings into check states through local helpers that call GetSetting and SaveSetting with each key's section, key and default. HelpMessageDialog does the same thing by building its own store from an optional RegistryApi. That leaves two private copies of the store, each configured in its own way. I want the constructor to take a Settings& and keep it as a reference member. The header then only needs a forward declaration of Settings instead of including its header. load() becomes plain flag(...) calls. Whoever builds the dialog now has to pass the shared store, so every call site needs updating.

A test should give the dialog a store, then check two things. On opening, the boxes should reflect that store's flags. Save should write the four flags back to that same store, and Cancel should write nothing. In the same pass, the per-box code that widened clipped captions gives way to a fitCaptions call over the whole dialog.